The reply time limit for serial transactions lives in one global setting that every port shares. Changing it for one link, as a test does to shorten waits, changes it for every port and has to be set back by hand afterwards. Each open port should carry its own reply time limit, with the usual default.

Today `SerialTransact` takes its wait from the global `SerialTimeoutMs`. It starts at 400, and anyone may change it. The sim transport-fault test sets it to 150 and then puts 400 back at the end. If that test stops early, the lower value leaks into later tests. Nor can two ports use different limits. The limit belongs with the port. I am putting a stored value on the `SerialPort` base class with a getter and a setter. I am also adding a named default of 400, so the old behaviour stays the same. Because the value sits in the base class, `PosixSerialPort` and any test doubles get it without being touched.

`SerialTransact` then reads `handle->ReplyTimeoutMs()` when it builds the limit. That read has to come after the null-handle check, because a null handle still returns -3 without a reply. I am deleting the global and its definition, so any caller that still uses it will fail to build. The sim test changes to `link.Port()->SetReplyTimeoutMs(150)` and no longer needs the reset, since a fresh port starts at the default. I am updating the header comment to say the wait is the port's limit. A test should check that a new port reports 400, and that a limit set on one port shortens its own time-out and leaves other ports alone.